Reading a large sheet keeps one record for every non-empty cell. Today each record is 16 bytes, mostly because the offset into the sheet's text is stored as 64 bits. A sheet's cells are most of what reading it holds, so big workbooks cost far more memory than they need to. Each cell's record should be smaller while cells still show the same text. If a sheet's text grows past what the smaller record can address, that should be reported as going over budget rather than silently corrupting cell contents.

Today SheetRows::Cell holds a qint32 column, a qint32 length and a qint64 `at`. The `at` field is an offset into m_text, or for a shared string (length -1) an index into m_shared. Per-cell cost is dominated by that 64-bit field. Narrowing `at` to quint32 brings the struct to twelve bytes. I keep length signed because -1 marks a shared string. The narrowing is only sound if m_text never passes the 32-bit range. So I need a cap, kMaxText at the quint32 maximum, checked before any text is appended. Cells placed after appending must then carry offsets that fit.

Both text-adding paths go through spend(): addCell with one cell, and appendTexts with a batch whose offset later reaches placeCell. I'll route both through a single spendText(units, cells). It refuses and sets m_overBudget when m_text.size() + units exceeds kMaxText, and otherwise charges units plus cells * kHeldPlaceChars as before. That is simpler than widening only on demand, and the cap lies far past any budget a workbook is read with. addSharedCell still uses spend() and just casts its non-negative index. placeCell casts `at` as well. The comment on kHeldPlaceChars should now say 12 to 16 bytes, since shared strings keep their own layout. A test should pin that offsets and shared indices still round-trip through textOf, and that crossing the cap marks the sheet over budget rather than wrapping.